Two of our benchmark programs each carry their own hand-written setup for a server state with every client slot playing, a temporary home directory, an open log and host callbacks that do nothing. The copies are nearly identical but have already begun to differ: one always works under /tmp, the other takes a base directory so it can compare disk and tmpfs. Any change to how a bench server is set up has to be made twice and can drift. The benchmarks should share one setup that behaves the same everywhere and can still be pointed at a chosen base directory.

In this benchmark file, `BareServer` builds a fresh `stQzSv` on a directory made by `mkdtemp` from the fixed pattern /tmp/qzbench-net-XXXXXX. It applies `settingsDefaults`, hooks `quietPrint`, `quietSend` and `quietCall` as host services, creates svlogs and svss, opens the log, raises `ssCeiling` to 999999 and fills every slot up to `QZ_SLOTS` with a name, guid, address, auth state "?", os 'L' and status `QZ_ST_OK`. Its destructor shuts down screenshots and the log, deletes the state and removes the directory. The screenshot benchmark's `SsBench` does the same work line for line, except that it takes a base path and falls back to the base itself when `mkdtemp` fails.

The cause is plain duplication. I will move this into one shared fixture, `PlayingState`, in its own header, and have both files use it. Its default constructor covers the /tmp case used by `screenshotKinds` and `installKinds`, and a constructor taking a base covers `BM_ScreenshotRequest` and the reused-serial benchmark, which both pass `baseOf(state)`; the reused-serial benchmark then sets `ssCeiling` to 64 through `b.sv`. Keeping the member name `sv` means call sites only change the type name. I prefer this over making one benchmark include the other's struct, because neither program should depend on the other.

The failure path of `mkdtemp` needs care while I unify things. `BareServer` feeds its result straight into a std::string, which is undefined behaviour if it returns null. `SsBench` falls back to the base directory, and its destructor then calls `remove_all` on that same path. The shared fixture must decide one behaviour for a failed `mkdtemp`, and it must never end up removing a directory it did not create.

Once the struct is gone, `quietPrint`, `quietSend` and `quietCall` must go from both files, and I need to check whether the headers that were only used for `mkdtemp`, `mkdir` and filesystem removal are still needed. The build setup of both benchmark targets probably needs the new header's location. To test it, I would build both programs, run one iteration of each benchmark, and check that every temporary directory is gone afterwards and that the /tmp and tmpfs variants still create their homes under the intended base.